kelvaroctl can inspect a station's settings, library, formats, blocks, weekly plan, schedules and programme, and it can play a single file. It cannot put the station itself on air. Running the station means starting the windowed application. I want two station commands. One runs the station on air in real time, headless, on a chosen audio device or the null device. The other simulates a number of hours from a given start time and prints the as-run log, with an optional seed and JSON output. That way scheduling and playout can be checked without a GUI and without waiting in real time.

The command-line tool dispatches through a table that maps names to handlers. A separate `onStation` list names the commands that need a station database. Those are checked with `Station::checkDatabase` before they run. The usage text lists every command. Adding `onair` and `simulate` means touching all three places in the same way. Both need a station, so both go into `onStation`, and that list becomes long enough to reflow. The usage text shows `onair [--device N|null]`, which mirrors `play`. It also shows `simulate --from "YYYY-MM-DD HH:MM" --hours H [--seed N] [--json]`, whose `--from` takes the same date form as `programme --at`.

The handlers themselves drive `MusicPlayout`, which until now hard-coded `setDevice(-1)`. It needs to take the device from the on-air state instead (`m_onAir.airDevice`) so `--device` has an effect. A simulated clock also exposes a timing flaw. When a break fades out, `fadeOutForBreak` stopped the check timer. The end of the song or clip was then only noticed at the fade ramp's next step. In simulation that lag probably distorts the as-run log. I am factoring the "still sounds" test into `soundsOnAir()`. While fading, the check timer keeps running and calls `finishBreakFade()` as soon as nothing sounds, unless the time is still being announced.

Tests should pin several things down. `onair` and `simulate` must refuse a directory without a database and report the error through the usual message. `simulate` with the same seed should produce the same log. A break whose song ends mid-fade should start at the song's end in the log.